Right now a proton that uses up its step budget (max_steps) is counted as a domain exit. That blurs two different outcomes. Users can't tell how many protons actually left the box and how many were simply stopped, which hides a budget set too low. The budget stops need their own count, carried from the reference kernel through the detector buffer header to the engines' counters. Completion checks still have to count every proton that finished.

Today the reference push loop bumps tally.exit_count when steps reaches params.max_steps. The GPU header does the same: its comment reads "domain exits and spent step budgets". So exit_count lumps together protons that left the domain (or went non-finite) with protons stopped by the budget. I'll add a separate budget_count to DetectorTally and put it in the header's unused _pad2 slot. That keeps the header size and layout, so the GLSL field list only swaps a name. I prefer this to deriving the number elsewhere because the kernel is the only place that knows why a proton stopped. The engine counters gain out_of_steps. The renderer's completion test has to add all three counts, or it would never see the run as finished.

In this physics test the step-budget case must now show budget_count equal to 1 and exit_count equal to 0. That holds both for an immediate stop and after five steps in a single dispatch. The inactive-proton loop must leave all three counters at zero, budget_count included. The engine tests should compare out_of_steps against the reference budget_count. They should also keep the combined exits-plus-budget figure, so the old totals are still checked.